Dragging an object to a new spot in the design view writes the new coordinates straight into the model and marks the project modified, so the move cannot be undone. A completed drag should count as one undoable step, like other edits to objects.

In FinishMove, once the control is repositioned, the code looks up the ObjectDef and assigns object->x and object->y directly, then sets the project's modified flag. Nothing records the old position, so undo has nothing to restore. I want the move to go through the owner's edit mechanism instead, using a MoveObjects edit from the object edits. It takes the object's index, which I get from FindObjectIndex by name and screen, and a shift computed as the difference between the new and old coordinates. Shifts rather than absolute positions probably let the same edit cover multi-object moves later.

If the coordinates did not change I skip the edit, so a click without a real move leaves no empty undo step and the code falls through to OnObjectGotFocus as before. When an edit is applied I return right away. That skips the direct OnObjectGotFocus call, so applying the edit probably handles refreshing the view and the selection, and I still need to check that. A test should drag an object, undo, and see the old position, and it should confirm that a zero-distance drop adds no history entry.